The keys that commands have out of the box cannot be taken away, moved to another command or reset. The customize dialog does not list them next to the keys a person adds, and the menus show key text that is fixed in the menu code, so they do not follow what the person binds. I want default keys to be listed and removable like the others. Binding a default key to a different command should move it. Reset should bring the defaults back. These choices should survive a restart, and each menu item should show the key that actually runs it.

Today CKeyBindings keeps two lists. m_fixed comes from MainAcceleratorEntries, and m_assigned holds what the person adds. CommandOf searches both lists. Assign refuses any key that already has an owner. AssignedKeysOf returns only m_assigned, so the dialog lists nothing for a command that has only its default key. That is why a refusal test currently expects an empty list where preview's F5 should appear. The menu code hardcodes strings such as "\tPgDn" and "\tCtrl+O" in the labels, so the shown key cannot follow a rebinding.

I'll add a third list, m_defaults, filled from DefaultAcceleratorEntries. It is separate from m_fixed because defaults are changeable and the fixed keys are not. CommandOf and Table search or include m_fixed, then m_defaults, then m_assigned. AssignedKeysOf returns the defaults first and then the assigned keys, so the default shows first in the dialog.

In Assign, a key that some other command holds only as a default gives way to the person's choice. I erase it from m_defaults and append the new binding. Two cases stay refused: a key the same command already owns, and any owner whose key is not among the defaults. Remove now deletes from both m_assigned and m_defaults for that command and returns whether anything went. ResetAssignedKeys refills m_defaults, and Load now begins with it, so loading starts from the stock state.

Persistence is the hard part. I don't want to store whole default lists, because new defaults added in later versions should still reach people. So I store only a difference. Save writes the per-command entries from KeysOf(m_assigned) and not from AssignedKeysOf, since otherwise defaults would end up stored as if the person had assigned them. Save also writes a "RemovedDefaults" entry. It lists every default key found in neither m_defaults nor m_assigned, which means keys taken away outright. A default that moved to another command shows up in m_assigned under its new owner instead. Like the other entries, this one is written only when it differs from what is stored, so a profile that has never touched its defaults gets no entry. On Load, I parse that entry and erase those keys from m_defaults. A stored per-command key that is also a default has to end up with the command it was given to. I still need to check that the loop over kAssignable takes such a key out of m_defaults before it lands in m_assigned, or the key would have two owners after a restart.

For the menus, the frame needs one key per command. ShownKeyOf picks the first fixed key if there is one, otherwise the first of AssignedKeysOf. MenuText formats the key with ToRawString and shortens "Page Down" and "Page Up" to "PgDn" and "PgUp", which keeps the labels the menus have always shown. The menu builder then drops its hardcoded "\t…" suffixes. CMainFrame::ApplyKeyBindings rewrites each assignable item's label after the tab, and clears the suffix when a command has no key left.

Tests should cover several things. The dialog lists F5 for preview. A default appears before assigned keys. A default key can be removed, and it stays removed after save and load; the removed entry uses the stored "flags:code" form. Binding a default key such as Ctrl+Q to another command moves it, and that survives a restart. Reset brings the defaults back. Menu labels follow every one of these changes and show "PgDn"/"PgUp" for the page keys.